Keyboard users need to reorder ingredients in the recipe editor without the mouse. With the ingredient grid focused and a line picked by arrow keys, Alt+W ("Do&wn") should move that line down and Alt+U ("&Up") should move it up, and the new order should be saved. Today nothing confirms that these mnemonics reach the move commands from the grid, so reordering by keyboard can break unnoticed. Both keys need to work and be guarded by tests.

The keyboard test suite for the recipe editor already covers the tool keys, the delete key with its confirmation prompt, and the close keys. Moving a line is the gap. The test cake has two ingredients, and the delete test leaves "Flour:0" behind. Swapping two lines gives a single expected result from either direction: pressing Up in the grid lands on the first line and Alt+W moves it down, while pressing Down lands on the last line and Alt+U moves it up. Both should leave the stored lines as "Egg:0" and "Flour:1". So I make one data-driven test whose rows carry the arrow that picks the line and the mnemonic key. I do not write two near-identical tests. The row names spell out the captions, so a failure points at the button whose mnemonic broke.

Inside runEditor I give DBGrid1 the focus, press the arrow, and send the Alt chord to the editor. The grid might swallow Alt+letter or keep the line in an edit, so I still need to check that the chord reaches the button. The write to storage may also not be immediate. For that reason the test polls storedLines with qWaitFor for up to 2000 ms instead of comparing once. I click BitBtn4 unconditionally so the editor always closes and runEditor returns. The verdict is checked outside, and its message lists the stored lines. The no-op cases, moving the first line up or the last line down, are left for later.